When the job table fills up, the server cannot tell a POP3 client that is actually working from one that only holds its connection open. Idle clients can keep working ones out. Web-mail front ends pass the end user's address after USER, but that address only reaches the log lines. The slot the session runs in never sees it.

There is also a smaller problem with the failed-login line: it shows the lower-cased name, not the name as the client typed it. I want the POP3 session to report real progress and the forwarded client to its slot. I want failed logins recorded with the spelling the client used.

Right now Pop3Session keeps a single attempted_user_. It is lower-cased and serves both the password check and the failed-login report. The session has nowhere to report progress. I'm giving it a SessionActivity pointer set through SetActivity. Its default is NoSessionActivity(), so sessions outside a slot, and tests, keep working without a null check. The SMTP session and the account-server request get the same hook, so all three servers report in one way.

The real events I'll count are: a successful entry into the transaction phase, RETR, DELE, MOVE, setting flags, and a remote collection that was actually queued (not a busy reply). Commands that only read the mailbox count as nothing. That way a client polling with LIST does not look busy.

In OnUser, given_user_ keeps the argument as sent. When the name carries a "name:address" suffix, I trim given_user_ at the same colon as the lower-cased name. The address part goes to ForwardedClient, and the slot decides whether to trust it. Tests should pin down three things: the failed-login line keeps the client's case and drops the suffix; Progress fires only on the events above; ForwardedClient receives the lower-cased text after the colon.